Asking a view for its window walks the whole superview chain every time. Trait lookups and display requests both ask for it. Moving a view to a new position among its superview's existing subviews searches and shifts the whole subview list, then places its layer again. A strip with many marker subviews that it reorders and redraws on every update pays for list length and tree depth over and over. The window should be known at once. A reorder should cost only the distance the view moves. What `window()`, trait collections, subview order and sublayer order report must not change.

Today `UIView::window()` climbs `superview_` to the root, `dynamic_cast`s the root to `UIWindow` and returns its shared pointer. `traitCollection()` and `requestDisplayPass()` both call it, so every trait query and display request costs the depth of the tree. When `moveTo` keeps a view under the same parent, it runs `std::find` over `subviews_`, erases the view, reinserts it at the clamped index and calls `placeLayer`. That is linear in the number of subviews even when the view moves one slot. A long strip of markers that is reordered a little at a time, and queried on every update, pays these costs many times over.

For the window, I want each view to hold a raw `window_` pointer to its root's window, plus an `isWindow_` flag that `UIWindow` sets. `UIWindow` has to set both on itself, and I still need to check its constructor for that. I'll keep them current with one recursive `setWindowOfBranch`. A branch always shares one window, so it can stop as soon as a view already has the target value. It gets called in two places. `moveTo` calls it after the hooks run, and it reads `superview_` again at that point because a hook may have moved the view somewhere else; a root that is a window takes itself. The destructor calls it for each orphaned subview, which becomes its own root. That keeps the raw pointer from outliving its window, since the window's tree owns every view in it. I'd rather not rely on a `weak_ptr` or on walking lazily, because the whole point is to answer without a walk. A window nested under a non-window root still gets nullptr, as before, because it inherits its parent's null. `traitCollection()` and `requestDisplayPass()` can then read `window_` directly.

For reordering, I'll split the same-parent case into `moveSubview`. It searches outward from the target slot, so finding the view costs the distance moved. It then applies `std::rotate` over just that span. The index clamps to `count - 1`, which matches the old clamp to the list size after the erase. If the view is somehow not found, it returns instead of erasing `end()`.

Sublayers need care, because other code may add layers, so the sublayers are not always one-to-one with the subviews. The fast path applies only when the view's layer sits at `from`, in step with the subviews. If the view stays put and its neighbour's layer, or the end of the list, already follows it, nothing changes. If the view moves and the layer of the new next subview sits where I expect it in the old order, I call `insertSublayerAt(view.layer_, to)`. That expected spot is `to + 1` when moving down and `to` when moving up. I need to confirm that `insertSublayerAt` takes an index that means the same thing when the layer is already a sublayer. In every other case `placeLayer` handles it as before.

`moveTo` still calls `setNeedsLayout` on the parent after the reorder. The header needs the two new declarations and the two fields, and the `window()` comment should say the value is kept rather than walked.

Tests should cover `window()` after each of these: adding a view to a window, removing it, moving it between windows, moving a nested window, destroying a window while its subviews are still held elsewhere, and destroying a plain superview while its subviews are still held elsewhere. One test should have a move hook reparent the view mid-move. Trait collections should follow the window. For reordering, I'd check subview order and sublayer order together for moves up, moves down, moves to the same slot, and indices past the end. I'd also cover a parent with foreign sublayers mixed in, and a parent with a single subview.